The temperature history only finds day logs whose file names match the short date format of the current locale. Each "Temperature(<date>).log" file is named after the short date of the locale in use when it was written. So after a user changes their regional settings, for example from d.m.y to m/d/y, every older log silently drops out of the history view. The view should still show the days in the requested range even when they were recorded under a different locale's date format, so that changing the locale does not hide past readings.

Today ReadTemperatureLogs walks each calendar day from Now minus Days up to Now. For each day it builds the file name from dateKeyOf, which formats the day with the current FormatSettings short date and makes it file-safe. It then hands that path, the day and the key to readDay. The key also matters inside the file, because the lines carry the same date text as the name. A file is found only when the current locale produces exactly the same text it was written with. Files written under an earlier locale are never opened.

Guessing each old locale's name per day is not feasible, because the set of possible formats is open-ended. So I list the directory with QDir for Temperature(*).log and decide, for each name, which day it stands for. The fast path stays the same as now. I build a QHash from the current locale's name for every day in the range to that day, and a name that hits it is taken at once. Only unmatched names go through a fallback parser. Each match keeps its own date text as the DateKey passed to readDay, so the lines inside an old file are matched against the text they were written with, not the current one.

The fallback splits the text into runs of digits and needs exactly three. It tries readings in order: first the current locale's order, then d-m-y, m-d-y and y-m-d. To get the current order I scan the strftime ShortDateFormat for %d/%e, %m and %y/%Y. I skip E/O modifiers and -, _, 0 flags, and expand %D to mdy and %F to ymd. I return an empty string unless exactly three fields with both d and m come out. A day or month field longer than two digits spoils that reading. A four-digit year is used as is. A two-digit year is tried in the century of firstDay and of lastDay, which covers a range that crosses a century.

The key guard against ambiguity is that a reading counts only if it falls between firstDay and lastDay. A wrong order for something like 03.04.2024 lands a month or more away, so for a short window only one reading usually fits. It is not airtight: with a long window, both 3 April and 4 March could fall inside. Trying the current order first at least favours the likelier reading. The fallback can also return a day that the current locale names differently but that already has a current-named file. Two files then map to one day, and both are read. That seems right, since each holds that day's samples under its own key.

The range filter on MSecs in ReadTemperatureLogs stays as it is, so samples outside first..last are still dropped. The cancel check still runs per file. Files now come in directory listing order rather than day order. Whether callers rely on all being sorted by time needs a look, and I may need to sort afterwards.

Tests should pin down several cases. Files named in the current format are still found. A d.m.yyyy file and an m/d/yy file (after the file-safe substitution) are found under another locale and read with their own date keys. Names outside the range or not made of three numbers are ignored. A two-digit year is resolved to the right century. A format such as %F gives ymd ordering.